Several screenshot tests each define their own copy of a game-screen box and a "same pixels inside this box" comparison. The copies have drifted: some reject a shot that failed to load, others do not. I want one shared definition that every test uses, so they all behave the same.

This test file declares its own Box struct and sameIn helper. The helper maps game point (x, y) to panel point (479 - y, x) and returns false unless both shots are 480 wide. At least two other tests keep near-identical copies. Those copies do not have the width guard, so a shot that could not be read gets indexed anyway instead of simply counting as a mismatch. I'll move Box and sameIn into the shared picture header, beside readPng, in the sorv::test namespace. I'll keep the width check so the shared version is the strict one. Then I'll delete the local copies here and in the other tests. The bodies match apart from that guard, so there is only one behaviour to keep.

In this file, sameTextIn still takes a Box and will now resolve to the shared type. The other tests probably already pull that namespace in, since they call Picture unqualified, but that still needs a look. Any other file that declares its own Box alongside the header would clash and has to lose its copy too. For testing, these tests should give the same verdicts as before. The one real difference is that an unreadable shot now makes sameIn false everywhere instead of reading out of bounds.